Stock from the info list lands in the wrong rows of the search hit list. When the same article number occurs in several rows, an answer for one visible block overwrites every row with that number, including rows in blocks that were never asked. Also, each new search builds an index over all hits, which costs more than decoding the search answer. Stock should go only into the rows of the block it was requested for, still as one change to the views.

Today setHits builds m_rowsOf, a hash from article number to all rows holding it, for every search. setBestaende looks each answered number up there and writes bestand and info into all of those rows, so it also fills rows far outside the block that bestandFuer asked for. It then widens first and last to cover every touched row, so the views get one dataChanged that can span most of the list. Building the hash over all hits is also the costly part of a search. I drop the index and give setBestaende a firstRow..lastRow range. It builds a small hash of the answered numbers, then walks only the block's rows, clamped to 0 and to the hit count. Because the walk is in ascending row order, first is the first match and last is the latest one. InfosAbrufen's updateHitList flag becomes the same row range, and a firstRow below 0 means "leave the hit list alone".

The other callers need updating. bestandFuer passes first and last, both to InfosAbrufen and to its own setBestaende for the unanswered rows. The benchmark passes the full range. Any info-page call that passed updateHitList false still needs a check so it now passes a negative firstRow. A test should set duplicates A, B, A, C, A, give stock for A, C and an unknown X over rows 0..3, and check the following: rows 0, 2 and 3 are filled, row 4 stays "?", exactly one dataChanged spans rows 0..3, and an answer holding nothing in the block emits no signal.